When the desktop's density changes while a program runs in the browser, the web host keeps drawing at the zoom the page loaded at startup. The page should be able to tell the program, in order with the other input, that another zoom is wanted, so the window can be redrawn at the new density.

Today the page's Event carries seven numbers: kind, character, x, y, primary, touch and time. Its kinds are only typed, moved, pressed and released. zoom() reports only the zoom whose records the page loaded before the program started. The other hosts are gaining a rescaled WindowInput that carries the zoom the desktop asks for, so the web page needs a matching event kind. Sending it in the same queue as the input keeps it in order with the clicks and keys around it. A separate polled flag would lose that order. So I add rescaled to the Kind enum and an eighth field, zoom, to Event.

The page must also have loaded the records for the new zoom before it queues the event, and the comment on zoom() should say so. The JavaScript side that writes events probably writes seven numbers per event and must now write eight. Otherwise every event after the first is read shifted. That needs a look, along with the code that turns a page Event into a WindowInput. A test should check that a rescaled event becomes WindowInput::rescaled_to with the right zoom, and that the events after it are still read correctly.